The RAII wrappers for libxml2, libxslt and SQLite handles are written again in each file that uses them. The same document-freeing deleter exists in at least two places, alongside one-off wrappers for parser contexts, transform contexts, security preferences, output buffers, SQLite connections and statements. The stylesheet wrapper also holds its compiled stylesheet as a raw pointer with a hand-written destructor.

I want each library handle to have one shared owning type that all these files use, and every compiled stylesheet owned from the moment it exists. The failure type is not platform-specific, so its header should live with the common code.

In the stylesheet code today, an anonymous namespace defines four deleter structs: DocFree, TransformContextFree, SecurityPrefsFree and OutputBufferClose. Stylesheet::Impl keeps an xsltStylesheet* and frees it in its own destructor. The parser code defines its own DocFree again, plus ParserContextFree. The SQLite side has SqliteCloser with a SqliteHandle alias, and Recordset::Impl declares a StatementFinalizer whose operator is defined out of line. They all do the same job in slightly different shapes. A second DocFree is exactly the duplication that drifts over time, so I want one platform header that gives a named owning pointer for each handle kind, and every user pulls from it.

The stylesheet compile path is where this matters most. Stylesheet::compile keeps the result of xsltParseStylesheetDoc in a raw local. It then allocates the Stylesheet and its Impl, assigns the pointer, and only after that checks style->errors. If either allocation throws, the stylesheet is never freed. Checking errors after handing the pointer to an object that is about to be discarded also hides where ownership actually sits. My plan is to wrap the parse result in an owning stylesheet pointer at once. I check errors before building anything, and move the pointer into Impl at the end. Impl then needs no destructor, because the member cleans up.

Ownership of the source document needs care. On success xsltParseStylesheetDoc takes the document, and freeing the stylesheet frees it too. On failure the document stays with the caller. So the document's owner must release only after the stylesheet is known to be non-null, and before the errors check. That way, when a stylesheet with errors is dropped, its destructor frees the document exactly once. I keep the existing order: return if null, release, then test errors.

I considered leaving the deleters local and fixing only the compile order. That would leave two copies of DocFree and the scattered SQLite wrappers. I also considered one generic deleter template keyed on a function pointer. Named aliases read better at the call sites and keep each library's free function written out in one place. Call sites that need a raw pointer now go through .get(): XSLT_GET_IMPORT_PTR, xsltNewTransformContext, xsltApplyStylesheetUser and xsltSaveResultTo.

Other files need to follow. The parser switches its context and document owners to the shared types. WorkingDatabase uses the shared SQLite handle. Recordset::Impl stores the shared statement type in its map and drops its forward declaration of sqlite3_stmt. The out-of-line StatementFinalizer definition, probably in Recordset.cpp, has to go, and that still needs a look. At the same time I move Failure.h from platform to common and update every include across sources, tests and fuzzers. The RecordsetModel include in the file that used to include DataControl.h also needs checking so it still builds.

For tests, the behaviour should stay the same. Compiling a valid stylesheet and transforming with it should give the same output as before. A stylesheet that libxslt parses but flags with errors should make compile return nullptr. Under a leak checker, that case and a malformed-document case should show no leaks and no double free of the document. Database and recordset tests should pass unchanged, which confirms statements and connections are still finalized and closed.